Results files can now carry a log scale for inputs and functions, but an import cannot ask for one. A user who knows that, say, a learning rate or a loss spans orders of magnitude wants to name those columns when importing and have them marked log-scaled. The import should refuse, with a clear message about the file, any named column that is unknown, holds labels rather than numbers, or has values at or below zero.

ReadResultsFile hands back whatever readAnyFormat produced, plus a trace of skipped rows. Nothing marks a column as log-scaled after reading, even though InputInfo now has a scale field and the header keeps functionScales next to its functions. ImportOptions probably needs a list of column names, logColumns, that the user fills in. I would apply it once, after reading and whatever the format, so that every reader behaves alike. That is better than teaching each format reader about log scales.

For each name I look in the inputs first, then in the functions. An input that is labelled is rejected, because its values are only codes. For the rest I use the distinct values: if the smallest is not above zero, the input is rejected. I assume distinctValues is sorted ascending, which is worth confirming. The test is written as !(x > 0) so that NaN fails as well. Functions have no distinct list, so I scan their recordCount values in functionValues, stored column by column. functionScales may be shorter than functions, so I resize it, padding with linear, before setting one entry. A name that matches neither an input nor a function is an error. All messages go through ImportMessages(path).file and quote the name.

Tests should cover log marking of an input and of a function, each rejection message, and that unnamed columns stay linear. They should also check that the scale survives a write and read through the version-2 meaning tables.